The plan import now keeps raw "<" inside header fields and text elements and reads the competence-area links of each row. This consumer still takes the header as raw bytes and never decodes the header's reference or a row's competence areas, so replaced bytes there go uncounted in its findings. It should count them.

Today anfangen receives the header as a plain QByteArrayView. When the encoding can replace bytes, it decodes only the header values through KopfWerte. In zeile it decodes the short columns (stunden, woche, ks) and the four text cells. The importer's interface is changing so that the header arrives already split into fields as a KopfTeile, and ZeilenTeile gains kompetenzbereiche for the KB ids. This class overrides anfangen, so it has to take the new signature or it no longer overrides anything.

Where kannErsetzen holds, I also decode the header's reference through KopfVerweis, which probably covers the Lehrplan fields. For each row I decode the competence areas as well, so every place the real import decodes is decoded here too and the findings about replaced bytes stay complete. I drop the results, as is already done for the short columns; only the decoding matters. A test should feed a replacing encoding with an invalid byte in a KB id and in a Lehrplan field, and check that both are counted.